The save-game and layout manager lists only file names. Two similar saves cannot be told apart without loading them. Each listed file should also show when it was saved and, for saved games, the score it holds. This lets players pick the right one.

Today TSaveGameList::Fill gathers the names in Directory that carry the Extension and sorts them, and nothing else is known about each file. The manager needs per-file details that line up with Names index for index. So I give the list two parallel vectors, Modified and Scores, and a step that fills them after Fill. It has to be separate from Fill, because callers that only want names should not pay for reading every file. For the time I use plat::FileModified on PathOf(name). It gives seconds since 1970, or -1 when the path is missing or is a folder. The score only means something for saved games, so I compare "." + Extension against TSavedGame::Extension.

Layouts get -1 for every score. A save whose header does not match, so that ReadScore fails, also gets -1 and is never shown as a bogus zero. Both vectors are cleared first, so a refill after a delete stays aligned. A test should pin down one entry per name, -1 scores for layouts and for unreadable saves, and the stored score for a real save.